When a folder is mounted over or unmounted, the drive combo box can show a drive choice that is out of date. Its list of volumes is replaced only after the file panes have already been asked to follow the change. Also, when the selected volume changes because of the mount change, nothing tells listeners that it changed. The combo box should recompute its choice from the new volume list and notify listeners whenever the selected volume actually moves.

Right now FollowMounts first calls m_DirList->FollowNow(). Only after that does it read the mount table, compare the new list with m_Volumes, return early if nothing changed, swap in the new list, and reassign m_DriveLetter. FollowNow probably ends up using the combo box's volume state, for example through VolumeOf or through whatever handlers the pane move triggers. If so, it runs against the old m_Volumes, and the drive it settles on can be stale. The fix is ordering: compute changed, swap the volumes in when they differ, then call FollowNow. The early return moves to after FollowNow, so the panes still follow on every call, changed or not. That matches the comment that a folder mounted over is no longer at its path.

The second gap is notification. m_DriveLetter gets overwritten silently, so anything connected to OnChange never hears that the selected volume moved. I compute the new choice, use std::exchange to store it and compare it with the previous one, and emit OnChange only when they differ. I emit after the rebuild, or after marking the rows stale when the popup is visible, so that listeners see the finished state. A test should unmount the volume behind the current folder and check three things: the choice follows, OnChange fires exactly once, and a mount change elsewhere that leaves the choice alone emits nothing.